Painting a full backdrop frame costs more memory traffic than it should. Every output row that the blend writes is first pulled into the processor's caches, even though nothing reads it again until the frame is shown, and a whole frame is larger than the caches can hold. Full-frame paints should write their pixels without that wasted read and without evicting useful data. Partial repaints of a sub-area should behave as they do today. The painted pixels must be identical either way, and every pixel must be fully written before anyone uses the frame.

Today blendRow takes the night row, the day row and the per-pixel factors, blends or picks according to the blendKind, scales by the factors and ORs in an opaque alpha. On SSE2 builds it handles four pixels at a time and writes each result with _mm_storeu_si128, and any leftover pixels go through the scalar tail. backdropCache::paint chooses the kind once from b and darkNight, then a compose lambda runs blendRow for each row. It writes straight into dst, or into a side buffer that gets cut into dst when dst ends partway through a row.

The cost comes from the ordinary store. Before a store completes, the processor reads the target cache line in, so every output line is read from memory only to be overwritten. The frame data is write-only here, and a full frame is bigger than the caches, so those reads do no good and also push out the night, day and factor data the blend still has to read.

Non-temporal stores fix this. I add a stream flag to blendRow, and when it is set the vector loop writes with _mm_stream_si128. That instruction needs a 16-byte-aligned address. So blendRow works out streamOut once per row from the flag and from whether out is 16-byte aligned. The loop steps in 16-byte chunks, so an aligned start keeps every store aligned, and a misaligned row just falls back to storeu. The scalar tail keeps its plain stores. The integers computed do not change, only the way they reach memory.

Only whole frames should stream. In paint I set stream when box equals pixelBox{0, 0, w, h}. A small repaint fits in the caches, and whoever uses it next may be glad to find it still there, so bypassing the caches would hurt in that case. I could have tried a size threshold instead, but comparing against the full frame matches the actual reason and involves no tuning number. All five blendRow instantiations in the switch need the extra argument. Rows that go through the cut buffer are streamed into cut and then copied into dst with memcpy. That works, because the same thread's later loads see its own streamed stores, although the saving is lost for those rows.

Streaming stores are weakly ordered, so something has to publish them before the frame is handed on. At the end of the per-worker lambda, after the last compose, I issue _mm_sfence when stream is set, inside the __SSE2__ guard to match the intrinsics. Each worker fences the stores it made itself. The join or sync after the workers probably orders things from there, but that hand-off is worth a look.

Tests should check that full-frame output matches, byte for byte, a reference built from a sub-box paint or a scalar path. They should cover all five kinds, a width that leaves a scalar tail, a destination buffer that is not 16-byte aligned, and a dst that ends partway through a row so the cut path runs. A non-full box should still match exactly as before.